Numbers in exponent form are rejected as invalid by this field's number check. That includes the program's own way of writing large values (" 1E+07") and forms such as "1E5" or "2.5D-3". A value the program wrote itself cannot be entered back, and neither can a valid number typed in that style. These should be accepted.

Today kNumber accepts an optional sign and then digits with at most one point, "." or ",". It also accepts a point followed by digits. Matches anchors that pattern with optional whitespace on both sides. Nothing after the digits is allowed. So when the program formats a large number as " 1E+07", the text fails its own check. The leading space is fine because of the \s*. The exponent is what fails. I want to add an optional exponent to the end of kNumber instead of writing a separate exponent pattern. That way every pattern built from kNumber picks it up at once.

The exponent is an E or D in either case, an optional sign, and at least one digit. A bare "1E" or "1E+" must still be rejected, and so must an exponent with nothing before it, such as "E5". The comment on kNumber needs to mention the new forms. Tests should pin " 1E+07", "1E5", "2.5D-3" and ",5e3" as accepted, and "1E", "1E+" and "E5" as rejected. Whether the code that turns the text into a value also reads these forms still needs a look.